Two benchmark programs, the JACK one and the offline one, each carry their own copy of the same test setup. That setup is the six-note chord, the patch with every operator sounding and the settings that route to all outputs with deep tremolo and vibrato. The copies can drift apart, and then the two benchmarks would measure different sounds without anyone noticing. Both should use one shared definition, so that their figures stay comparable.

Right now bench_jack defines kChord (48, 55, 60, 64, 67, 72 across OPL3::kSlotCount slots), EverythingSounds, AllOutputs and PlayChord in its anonymous namespace. EverythingSounds sets every operator's Reg20 through RegE0 and sets connection bits 5, then ORs 0x06 into RegC0Ops12. AllOutputs enables outputs A, B, A2 and B2 with deep tremolo and vibrato. The other benchmark repeats kChord, EverythingSounds and AllOutputs word for word. I'm moving them into a small shared header, benchpatch.h, under a bench namespace. Each file then pulls in the names it uses with using-declarations, which keeps the call sites unchanged.

PlayChord goes into the header too. It sets the patch and then calls NoteOn(0, 0, note) for each chord note. Only bench_jack imports it, and the other benchmark keeps its own helpers such as the operator-6 sine. Since the header is included from more than one translation unit, the functions need to be inline and the array constexpr, or the link can fail on duplicate definitions. The header has to include opl3.h and whatever defines SynthPatch, PatchSettings, SetConnectionBits and the outputs and lfo constants; that still needs a check. No behaviour should change. To confirm that, I'd check that both benchmarks still build and that the chord produces the same output samples as before.